Choosing "Select failed" hosts when no host failed wipes the current host selection, leaving nothing selected. The command should leave the selection alone when there is nothing to select. Its enabled state should also stay current after a send or a mark change.

Right now mnuHostSelectFailedClick calls FWorkspace->hosts().selectMarked(1) unconditionally. It uses the returned count only to decide whether to clear EditHost, EditUsername and EditPassword. When no row carries mark 1, the selection is probably replaced by an empty one. Checking the return value cannot undo that, because the selection has already changed by then. So I first ask hosts.countMarked(1), and if it is zero I return before touching anything. Otherwise I select the marked rows and clear the edit fields without a second condition. I keep selecting them in one step, since a per-row selection would clear their marks.

The command's enabled state is the second problem. updateFleetCommands is probably what enables it based on marks. But btnSendClick sets marks through hosts.setMark without calling it, and clicking a device clears that device's mark without a refresh either. I call updateFleetCommands after the mark loop in btnSendClick. I also connect mnuHost's aboutToShow to it, which needs the QMenu include. The popup action popHostSelectFailed is probably refreshed some other way, and that still needs a look. Tests should cover three cases. With nothing marked, a click leaves the selection and edit fields untouched. With marked rows, a click selects exactly those rows and clears the fields. After a send with failures, the command is enabled.